Making a contact sheet is costly today. While a scene plays, the sheet cannot know where the scene will end, so it has to read back and shrink many of the scene's frames and hold them as candidates until the scene closes. For long scenes that is still every second or fourth frame. When a first pass has already found where each scene starts and how long it runs, the capture should fetch and keep only the one frame the sheet would show anyway. The sheet must come out exactly as it does now, and a run whose second pass does not match the first must fail with an error instead of producing a wrong sheet.

Right now `wants_frame` looks only at the scene. It accepts every frame of a scene that is not the current one, and for the current scene it accepts every `stride`-th frame. `record` then keeps a run of shrunk candidates and drops any that fall before half of what has been seen so far. `close_scene` picks the candidate nearest the middle. All of this exists because the scene's length is unknown until it ends. Once a first pass supplies each scene's first frame and frame count, that uncertainty is gone, and only one frame per scene needs a readback and a shrink.

The choice depends only on how many frames the scene has. So the chosen frame should come from the existing algorithm itself, not from a new "middle" formula. A formula would have to reproduce the stride halving and the nearest-kept-frame rounding exactly, and it could drift. Instead, a helper builds a throwaway sheet, feeds it that many frames without pixels, closes the scene and reads off which index it picked. For this to work, `close_scene` must store the picked frame in the shot (`shown`, taken as the scene's first frame plus the candidate's index). `follow` then sets that for every scene from the plan. Scenes with zero frames get -1 so nothing matches them. `wants_frame` needs the frame index so it can accept only that one frame. In planned mode `record` still counts frames but shrinks pixels only for the chosen frame and skips the candidate logic. `close_scene` then finds no candidates and leaves `shown` unchanged.

The plan is only as good as the claim that both passes draw identical scenes. The frames run on a virtual clock, so they should match, but I would rather check than trust it. So `write` compares each shot's recorded first frame and count, and the total frame count, against the plan. If anything differs, it fails with an error saying the second pass drew the scenes at other frames than its first. Callers of `wants_frame` have to pass the frame index, and the driver has to run the first pass and hand its result to `follow`. Those places still need a look. The driver is also losing its scene statistics and benchmark printing to a separate report unit, which touches the same code.

A test should show that a planned sheet and an unplanned one pick the same frame for many scene lengths. It should include lengths of one and two frames and lengths long enough to raise the stride. It should check that a zero-length scene gets no thumbnail, and that `write` reports the mismatch error when the recorded frames disagree with the plan.